The school-skill and detailed-skill calculators each hand back their own result struct. Fields are indexed by position, the label is a pair of optionals, and Form2's result is a bag of rows, totals and a "written" flag. The window code has to translate each shape, and the order of what the user sees is lost: a row unchecked before the "等级均不能大于160！" box pops up is reported only as a final state. The reset buttons and start-up states are not calculated here at all. Every calculation, reset and start-up state should describe its window changes by control name, in order.

Today SchoolSkillCost fills a SchoolSkillOutcome: a two-slot CalcOutcome where slot 0 means Text3(2) and slot 1 means Text3(3), plus optional labelVisible and labelText for Label24. DetailedSkillCost fills a DetailOutcome that has a warning string, a written flag, the check states afterwards, seven rows, a count and a total. Neither says which control gets what. Neither says when a change happens relative to the message box. The check states are a snapshot, so whoever applies them cannot know that a reversed row's box was cleared before a later row's range warning appeared.

I'll return the same ordered, name-keyed Outcome from all of these, as the level/experience functions are being moved to. An outcome is a sequence of Text, Colour, Visible and Checked updates on named controls, with Warn placed among them. The school frame's names become local constants: kExperience for Text3(2), kMoney for Text3(3), kLabel for Label24. A small Indexed helper builds names like "Check1(3)". I could have kept the structs and added a sequence number to each field. That keeps two shapes alive and still leaves the window code guessing names, so one shape with names and order is simpler.

Order is the point, so each branch records its updates in the order the frame performs them. The empty-input case blackens both results and then warns. In the out-of-range branch I blacken both results and hide the label before the warning. The final colouring still follows one skill's cost, not the multiplied total. That colouring comes after any warning, and since `one` is zero there it is probably black again. In DetailedSkillCost the Check1(i) update is emitted the moment the loop meets a reversed row, so reversed rows above a bad row are unchecked before the warning. Rows below the bad one are never reached, and they and the bad one keep zero. The Text3(i), Text4(i), Text5, Text6 and Text7 writes come after the loop, and so after any warning. An empty field anywhere returns only the warning, with no control updates, which replaces the old written flag. The count and total are now computed on local copies of checked and rows rather than on the outcome struct.

The reset and start-up states belong here too, so the window only applies outcomes. SchoolSkillReset blackens both results, hides Label24 and puts "0" in Text3(0) to Text3(3). SchoolSkillDefaults captions Label24 "(X1项)" and then chains the reset with Then. DetailedSkillReset zeroes Text1 to Text4 for every row and re-checks every Check1(i). It also zeroes the two totals and sets Text7 to kDetailRows, since all rows start checked.

Alongside this, the header drops SchoolSkillOutcome and DetailOutcome and declares the new functions with comments naming their controls. The code that applied the old structs, and whatever set the start-up and reset states by hand, still needs a look and has to switch to applying outcomes.

The tests should read the final state of named controls rather than struct fields. That means the text, colour and visibility of Text3(2), Text3(3) and Label24 for each school case. For Form2 they need numbers per row, Text7 for the count, and the check states merged over the inputs. They should also check that an empty field leaves no updates and that a reversed row is unchecked and left out of the totals. They should also check the case that used to be invisible: a reversed row above an out-of-range row has its check update recorded before the warning.